Every log call has to pass its own file name and line number into the logging macro. Because that is tedious, each source file defines its own wrapper macro, such as JS_LOG here. The wrappers repeat the same boilerplate and drift apart. I want log calls to give only the level, function name and message, while the output still shows the correct file and line.

Right now, logging in JoyStick::PollDevices goes through JS_LOG. That macro expands to ZAVO_LOG with the level, kFile, __LINE__, a fixed "JoyStick::PollDevices", and the format arguments. It works, but the function name is baked into the macro, so any use of it outside PollDevices would log the wrong function. Other files define their own versions of the same thing: SESSION_LOG, CLIENT_LOG and a throttled TEXT_LOG. HttpHeader spells kFile and __LINE__ out at every call. Since ZAVO_LOG is changing to take level, function and format only, the cleaner fix is to drop the per-file wrappers rather than adjust each one.

In this file, the two debug calls become plain ZAVO_LOG calls that pass "JoyStick::PollDevices" explicitly. The message text and arguments stay the same. I keep kFile in the anonymous namespace because the reworked macro probably picks it up by name at the call site, and that still needs a check in the header. __LINE__ still expands where the call is written, so line numbers stay accurate. The session, client and header-parser files change in the same way, and ZAVO_LOG_THROTTLED drops its file and line arguments as well. A test should check that a PollDevices device-change message still reports "JoyStick", the calling line and the function name.